Ticking a yes/no box with the space bar in the form view does not record an undo step, while a mouse click on the box does. Also, Undo and Redo do nothing while a box has the keyboard. Keyboard ticks should be undoable like clicks, and the undo-step tests should cover this.

Today keyPressEvent hands a space without Ctrl or Alt straight to m_nav.TickFocusedBox() with no CUndoScope around it. A click does open an undo scope, so only the mouse records a step. On top of that, OnCommand returns false for every editing command as soon as FocusedBox() >= 0. So Ctrl+Z cannot reach m_pUndo while a box is focused. I will wrap the tick in a CUndoScope on m_pUndo, the same way a click is handled. I could try to reuse the click path instead, but that path is keyed on geometry. In OnCommand I will let kUndo and kRedo fall through to the document undo when a box is focused. They should only try the editor's own text undo when the caret is in a field. Cut, copy and paste keep the early return, because a box has no text. If the space is not used by a box, the scope opens and closes with no change. I expect that to record nothing, but I still need to check how CUndoScope handles an empty scope.

In the test table I will add a "check mark by the space bar" case. It goes to field 7/1, tabs into question 7's boxes, and sends a space. That pins down that a keyboard tick yields exactly one undo step that undoes and redoes. The test app shows a splash, and the splash would swallow the first key event. So MakeApp has to turn m_bSplashEnabled off, or the space never reaches the view.